After a transacted root's change is discarded, its private store (p.element, p.chunk, p.hide) can still hold rows. A rollback can restore rows that were cleared inside the snapshot, and a failed clear is only logged. The next change would then start on top of leftover data. Every new change should begin with an empty private store, and a failure to empty it should reach the caller.

Today discard() rolls back the open snapshot and then, only if own_ is set, deletes p.element, p.chunk and p.hide, logging any failure and moving on. That has two gaps. If something cleared p inside the snapshot, for example a commit path that empties it and then fails, the ROLLBACK brings those rows back. own_ may already be false by then, so nothing clears them again. Also, when the clearing fails, the next ensureOwn() still copies into p as if it were empty, which probably conflicts with the primary keys or mixes in stale rows.

I could widen the condition in discard(), but a failure there could still only be logged. So I will add a stale_ member in the header and have discard() set it whenever a transaction or private changes existed. Then ensureOwn() clears p before beginSnapshot(), outside the snapshot so no later rollback can undo it, and returns the error if that fails. stale_ stays set on failure, so the next ensureOwn() retries the clear. Tests should cover three cases: a failed commit followed by discard and a fresh change, a plain discard with own_ set, and a clearing error surfacing from ensureOwn().